The settings fault tests build their rating cells with the literal bounds 10 themes and 4 games. They say "the 40 values" in a comment. If the number of themes or games per theme ever changes, these tests quietly cover the wrong set of cells. They should follow the program's own theme and game counts instead.

In this test file, AllCells loops theme from 1 to 10 and game from 1 to 4, and it builds each key as "t" plus the two numbers. The fixture comment speaks of "the 40 values". The helper SettingsWithAll repeats the same literals. The shell header already defines kThemeCount and kGamesPerTheme, so these bare numbers duplicate that knowledge. They can drift from it without any error.

I'll bound both loops by shell::kThemeCount and shell::kGamesPerTheme, and reword the comment so it does not name a count. I am leaving the key built by hand here and not switching to shell::RatingKey. For now it produces the same t11 .. t104 form. The settings helper should loop the same way and use RatingKey, and other tests with 10 and 4 probably need the same treatment. The tests themselves should behave exactly as before, still covering every cell from t11 to t104.